Today, a restart file that exists but cannot be read, such as an unreadable file or a directory, is treated as if it were missing. The run then starts from the initial fields and its end-of-run write replaces the file the user asked to continue from. Records holding NaN or infinite values are also accepted silently. A missing file should still start fresh, but with a visible warning. Unreadable or corrupt files should be rejected with a clear message. A write cut short by a kill should not leave stray temporary files behind.

Right now read_restart opens the file only if stat succeeds and S_ISREG holds. Any other case, whether a permission error, a directory or a missing file, ends at the same console line " UNABLE TO READ RESTART FILE" and a silent return. I want to separate the cases by errno from stat. ENOENT keeps the old console line and adds a warning on stderr. Any other stat error, a non-regular file, or a failed open throws io::InputError with the reason, so the state is unchanged and the file is not overwritten. load_restart already rejects bad framing and a non-finite time. I'll add a scan of all nine field records and fail on the first non-finite value, naming the record, the field and the node (i,j). This needs a fail_value helper in the parser.

In write_restart, the temporary file is currently named name + ".part" + the pid, so every killed run leaves a new file. I'll use one fixed name per restart file, restart_temp_name, so the next write replaces any leftover. That name then has to go into the output-collision check as well. The header comment must describe both behaviours. Tests should cover a missing file (it warns and returns), a directory (it throws), and a NaN in, say, gamc at a given node, checking the message text.